In the test where a chain is restored in the default mode, the "content" file is meant to change with its size unchanged and its old mtime put back. The new text is one byte shorter, so the size gives the change away and the hard case goes untested.

The test writes "after!content" into tree_/content and restores the file's old mtime. The comment says "same size, its time put back". The other files follow a "before:<name>" pattern, as "before:same" does, so the earlier content is probably "before:content". That is 14 bytes, and "after!content" is only 13. An incremental that compares size and mtime would still catch the difference through size alone. The test then passes without showing that a same-size edit with its mtime put back is carried through the chain.

I'm keeping the same scenario and changing only the new text, to "after::content". The "after:" prefix matches "after:second" and the extra colon brings the length to 14. The comment stays true, and no extra file or stat check is needed. The restored-content expectation has to change to the same string. With that, the test should confirm that a default-mode chain restore brings this change even when neither size nor mtime differs.